Keyboard and pad navigation of the menus feels clumsy. A new screen opens with no focus ring, so the first key only brings the ring up and does nothing else. A key pressed on one screen can also act on the next: Escape that did nothing on the start screen presses the next screen's back arrow. On the race results the arrow keys change the highlighted row, which should stay the player's, and no table can be paged. Each screen should open with the ring already shown, and keys should act only on the screen they were pressed on. Results should scroll without changing their selection, and Page Up and Page Down should work on tables.

Today, when the current screen or pop-up changes, `FollowLayer` puts the ring back where it last was on that layer, or sets it to nothing. Nothing is shown until a key arrives. That first key only shows the ring on the first gadget, which is why most tests here press a key once first, and the first test checks that nothing moved. The end-to-end menu test does the same before the first Enter on several screens. FollowLayer also leaves the input queue alone. A hit still waiting in `KeyHit` or `PadHit` from the screen just left is read by the new screen's navigation on its first frame. That is how an Escape ignored on the start screen ends up pressing the next screen's back gadget, and how a leftover Enter presses its first button.

I'll have FollowLayer fall back to `FirstChoice()` on a layer's first visit. The first frame then shows the ring, and Down really moves it. On a layer change it will also read and discard the pending menu keys (Tab, Enter, Escape, the page keys and the arrows) and the pad's menu actions. This happens only when there was a previous layer, so a key pressed as the very first screen opens still counts. It also happens only with key navigation on, so a race reading its own keys is left alone. I prefer dropping these keys to tagging each key with a screen, because the input object already offers a way to read and forget a hit.

Two edge cases follow from opening with the ring. First, if the first gadget is a text field or a combo box, Enter would open it for typing instead of going on. The settings window's OK and the message box's Yes both rely on Enter. So FirstChoice skips gadgets that take input and falls back to the first one only if nothing else is there. Second, the game builds some screens with the corner back gadget on its own panel, added before the main panel. FirstChoice already searches from the topmost panel down, and the new test checks that the ring lands on the screen's own first button and not the corner's.

The mouse still hides the ring. The key after a mouse move only shows it again, and that key moves nothing. An Enter that reached the game while the ring was hidden must not be taken later as a press. With key navigation switched off, the ring now stays on the first gadget and the key still reaches the game.

Tables need a read-only mode, which I'll call `gKeysScroll`. In it, Up and Down scroll by one row pitch; the test expects 22 for rows 20 high, probably the row height plus spacing. Past the end, Down moves the ring on to the next gadget. The selection is never changed and no event comes from the table. Page Up and Page Down, and the pad's page actions, scroll by a view's height wherever the ring is, even from the button below. The scroll stops when the last row reaches the foot. In an ordinary table the page keys select the row a view away, clamped to the last row, and scroll it into view. The race info screen will set the flag and keep its scroll offset across refreshes. Its last column also moves to index 4, which still needs a check against the table layout.

Most existing tests lose their priming Down, or replace it with a Frame. The tests should pin down several things: the ring opens on the first gadget, Down only moves it and presses nothing, and stale keys are dropped when the screen changes. Also: the corner back gadget is neither pressed nor focused, the first visit skips a text field, and the exact scroll offsets and selections for the page and arrow keys. The menu integration test adds a quit path by keys that answers a confirmation question, and a check that Escape does not carry over to the next screen.